The seed corpus for the year-loading fuzz target currently contains every demo year in full, plus two small years built only from the last demo year. The full years make inputs hundreds of kilobytes long, which slows mutation considerably, and the small seeds cover just one year. The seeds for this target should stay small while still covering every demo year. Building them should also no longer take fields out of the shared demo store, so the seed generator no longer depends on running this step last.

Right now yearSeeds takes the shared tGesamt_Schlagdaten and writes one seed per demo year from kDemoFirstYear to kDemoLastYear, each from the complete year. It then builds "klein1" and "klein2" by calling Take(0) on the last demo year in that same store. Those calls change the store, and that is why main carries the comment that this step must run last. Whole years give the fuzzer huge inputs. Only the last year gets a small variant, so small seeds carry none of the field data from the other years.

I want to drop the whole-year seeds and, for each demo year, write two small years: one with a single field and one with three. For every pair of year and size I build a fresh store and call FillDemoFarm on it. Take then consumes only that private copy, so the function no longer needs the caller's store and main can call it without arguments. Refilling the demo farm for each seed costs more than copying fields out of one store, but it is much simpler. It also removes the ordering dependency completely.

On edge cases, a year missing from the store is skipped, and the loop stops when the year has fewer fields than requested. The seed names become "jahr<year>_<keep>", so existing "demo" and "klein" files will probably be left over in corpus directories and may need to be deleted by hand. A check should confirm that every demo year produces two seeds, each containing only the requested number of fields.